The screen tests pin down internal details that users never see. One checks that the listening count resumes from its stored total. One checks that an auxiliary timer logs "timer2" on one particular tick. One goes through every ending message, row by row. The app test checks that a property and a field of the same name keep separate storage. These checks lock in quirks rather than behaviour, so any cleanup of the screen breaks them. I want the suites to keep only what a user relies on, mainly that a player's failure cause reaches the status line.

Today the parts test does several jobs at once. countResumesFromItsTotal starts the timer and waits until at least a second has been counted. It then stops the timer and expects the label to read "00:00:01". It waits 300 ms to confirm nothing more is counted, restarts, and requires the count to grow by less than a second with the label unchanged. auxiliaryTimerLogsTimer2 wires a log callback through ScreenServices and calls startTimerAdMob twice. It then calls timerTickA0 and timerTickA3 and expects no lines, and finally calls timerTickA2 and expects exactly "timer2". endingText_data lists six cases: blank text, text that is not a URL, a stream never opened, a user stop, a natural end, and a player cause. In the app test, launchShowsThePlayerScreen also sets receivedData through its setter and reads it back, with a comment saying the property and the field of the same name are separate storage.

Most of this describes how the screen happens to be built, not what someone using it sees. The timerTickA* names, the "timer2" log text and the property/field split are unclear artefacts. Testing them makes them look intended and blocks any simplification. The resume test is also timing-sensitive, with a 300 ms idle wait and a one-second bound, for behaviour no user can observe. The timing concern is already covered by countFollowsRealTimeWhileTheMainThreadIsBusy.

I could keep endingText_data and only delete rows, but the row table ties every wording to the exact combination of PlayerEnding flags. The part worth protecting is narrower: once the player reports why it failed, the status shows "Playback failed: " followed by that cause. I'll replace the table with statusShowsThePlayersCause. It builds one ending with reportedPlaying set and a cause of "HTTP 404 Not Found", and checks the failure text. It then clears the cause and checks that the same ending reads "Playback ended.". That second check is the useful edge: an empty cause must not produce "Playback failed: " with nothing after it. The test sets text and reportedPlaying but leaves hadUrl and stopRequested at their defaults. I still need to confirm that PlayerEnding's defaults let endingText reach the cause and natural-end branches rather than the no-address or stopped messages.

The new test calls endingText without the orvento:: prefix. I need to check that the name resolves from this file, either through an existing using-declaration or by adding the qualification back. It is a compile-time question, not a behavioural one.

Beyond the function bodies, the slot declarations in the class must match. I'll drop countResumesFromItsTotal, auxiliaryTimerLogsTimer2, endingText_data and endingText, and add statusShowsThePlayersCause, otherwise moc will look for slots that no longer exist. The opening comment lists what the file covers, so it should now say "the status line's use of a player's cause" instead of "the status texts". In the app test I'll remove the receivedData round-trip and its comment, and leave the ready text, the "00:00:00" label, the empty-tables check and the Ctrl+Q quit check as they are. Helpers used only by the deleted tests, such as the ScreenServices log capture, may become unused here. That is fine as long as nothing else in the file still needs their includes.

After this, the suites still pin the elapsed-time text, the count following real time, the order in which timer calls take effect across threads, the cause-driven status and the log line format. Those are the observable contracts. The removed checks were what made later restructuring of the screen expensive.